Rendering settings such as the list of zones seem to be re-announced whenever the availability table recomputes, even when nothing about them changed. Views that listen should refresh only on real option changes, like adding a zone, and not on edits such as moving the shared window edge.

The model probably either rebuilds the render options on every recompute or has no separate notification for them, so a consumer cannot tell a changed slot table from changed display options. Moving a shared edge with setSharedEdge only alters the computed slots, so I want tableChanged to fire once and a separate renderOptionsChanged signal not to fire. Adding a zone via addZone changes what the options hold, so that one should fire. I plan to compare the new options against the held ones before storing and emitting, instead of emitting unconditionally from recompute, because recompute runs for many reasons that leave the options alone.

The test needs to pin four things. After an explicit recompute and an edge move, the options spy count is zero and the table spy count is one. After addZone, the options spy count is one. renderOptions() then lists two zones, the fixture's original one plus Tokyo. I still need to check other callers of the options to see if anything relied on the old emission.